A JPEG whose header declares a very large picture is only refused when its output size is over the side limit. Opened at half, quarter or eighth scale, such a file passes the check, and decoding, progressive files above all, can then need a huge allocation. The limit should apply to the picture as stored at any scale, and the decoder's memory use should be bounded.

ReadSize builds a TJpegDecoder with FScale. ReadHeader reads the header, sets scale_num to 1 and computes output dimensions. The check then compares Width() and Height(), which return output_width and output_height, against MaxSide. At jsEighth a stored picture about eight times over MaxSide per side still gets through, because the limit is applied after scaling. Scaling cuts the output but not the decoder's own work. A progressive file keeps every coefficient of the whole stored picture while it decodes, so the cost follows image_width and image_height, not the scaled size.

I'll add a StoredSizeFits(maxSide) method on the decoder that compares image_width and image_height with MaxSide, inclusive like the old test, and use it in ReadSize with the same "JPEG image too large" message. FWidth and FHeight still come from the scaled output size. The check only covers declared dimensions, so I'll also set mem->max_memory_to_use to a 256 MB cap right after jpeg_create_decompress. libjpeg should then fail through the error handler's setjmp instead of allocating without limit. I need to confirm that the memory manager in use actually honours that field. The MaxSide comment in the header should change to say "stored picture". Tests should cover a header declaring more than 16384 per side opened at jsEighth, which must now be refused, a side of exactly 16384, which must still be accepted, and an ordinary scaled file, which must still report its scaled size.